Analytics error reporting has to recognise each service error type separately in order to get its human-readable description. A new service error type would fall back to the raw `what()` text without anyone noticing. Service errors should be treated uniformly, so any of them reports its plain description.

Today `SystemCommand::CommandError` and `ProcessManager::ProcessError` each derive straight from `std::exception`. Each one declares its own non-virtual `textForm()` and `description()`. Because they share no base, `AnalyticsManager::errorDescription` has to try a `dynamic_cast` to each concrete type in turn, and it includes both service headers only for that. Any error type not on that list gets `what()`, which for these errors is the text form (for example `executionFailed("...")`) and not the wording meant for people.

I'll make both classes derive from a common `ServiceError` in `services/ServiceError.h`. That base probably derives from `std::exception` and declares `textForm()` and `description()` as pure virtuals. Both classes then mark these `override`, so a signature mismatch becomes a compile error. `what()` stays `override` on each class. `errorDescription` becomes a single cast to `ServiceError`, with `what()` as the fallback for other exceptions. A test should check that both error kinds, passed as `std::exception&`, produce their `description()`, and that a plain `std::exception` still yields `what()`.